The network KMZ export sizes its value bands using a global bar scale, which is whatever value the last screen redraw happened to leave behind. If the screen was last drawn with a different variable or a different view, the band widths in the KMZ come out wrong. The same export also depends on globals for the range classes, their colours and their count. The KMZ should take its band widths, range folders and class colours from the user's current view, which already holds the range settings in use elsewhere. The export should then match what the user sees for that view, no matter what was drawn before.

The KMZ network export today gets its numbers from free globals. BandPixels scales a value by UserView().PixsVol * v / BarScaleMax, capped at 1.1 times PixsVol. ExportNetworkKmz only writes value bands and range bands when BarScaleMax > 0. WriteRangeBands groups links by the global RangeTable and NumRanges and names its folders from RangeTable[r].Low and High. SetNetworkClassStyles colours classes 11 to 16 from RangeTable[r].Color. Only PixsVol and LabelFonts already come from UserView().

BarScaleMax is a by-product of drawing. It is set from whatever the last drawing of the screen used, so an export run after a redraw of another variable, or before any redraw at all, scales the bands against the wrong maximum. The other exporters are moving the range state (RangeMode, NumRanges, RangeTable, RangeVarMovim, the mode colours) onto the view object. The print path now passes BarScaleMax through the legend request instead of reading a global. The KMZ export should do the same and read everything from the view.

For the scale I use UserView().RangeMax, the maximum of the link variable the view is ranged on. I could try to rebuild the old BarScaleMax value here by running the drawing code's computation. That would keep the dependence on drawing order I want to remove. RangeMax belongs to the view's own state, and the DXF export builds its link variable from UserView().RangeMin and RangeMax, so both exports agree. The guards in ExportNetworkKmz change to UserView().RangeMax > 0, which keeps the divide in BandPixels away from zero. The 1.1 x PixsVol cap stays, so values above RangeMax do not blow up. If RangeMax is zero or negative, neither value bands nor range bands are written, the same behaviour as the old guard.

In WriteRangeBands the classification loop reads UserView().NumRanges and UserView().RangeTable and is still clamped by MaxRangeClasses. The folder loop still runs over r from 1 to 5 and now labels from the view's table. SetNetworkClassStyles loops r from 1 to 6 and needs the view's RangeTable colours. Other readers of the old globals, such as the DXF layers, the printer and the tests, are being moved in the same sweep. Any remaining reference to BarScaleMax or the bare RangeTable in this file should go, and I still need to check for others.

A test should set the view's RangeMax and range table, draw the screen with a different variable or scale, then export. It should check that a link at RangeMax gets a band width of PixsVol, that larger values are capped at 1.1 x PixsVol, and that the range folders and class colours come from the view's table. It should also check that nothing is banded when RangeMax is 0.